When a program draws a figure, waits, and then erases it, the window never shows the figure. The delay only sleeps and does not bring the window up to date first, so short-lived drawing (animations, flashes, held figures) is lost. The window should show the screen as it is for the whole of every delay. Tests should also be able to reach the real window, for example under SDL's dummy video driver.

Today PlatformDelay returns early when the delay is zero or less or when headless mode is requested. Otherwise it calls SDL_Delay. PresentScreen(true) runs when the display opens, and probably at other points, but not before a delay. So whatever was drawn just before a wait stays in the framebuffer and is not on screen while the program waits. I am making PlatformDelay force a PresentScreen(true) just before sleeping. It goes after the headless check, so headless runs stay free of window work, and PresentScreen already does nothing without a window. Forcing the present, rather than relying on the one-frame age check, is needed because a held figure can be drawn and erased within one frame. The unused Input.cursorShown field goes too: ShowSystemCursor only needs to call SDL_ShowCursor.

To test this against a real window I am adding ScreenWindow(), which returns Window.window, or nullptr when no window is open. I will document it in the header. A test on SDL_VIDEODRIVER=dummy should fill the screen white, call PlatformDelay(1), and read the window surface to check for a white pixel.